Callers elsewhere in the recorder need to tell whether a wave file's .REF companion was written, meaning a run ended normally, or whether it is missing or empty, meaning the run was killed. Today only the leftover scan answers that question, inside its own private helpers, so other code would have to repeat the path building and size check. The same "was this finished?" test should be exported once for any data path, and the leftover listing should give the same answer it does now.

Right now VisitWave builds the reference path itself with MakeEegReferencePath into a kPathSize + 8 buffer. It then calls a file-local FileSizeAt, which returns -1 when the path does not exist, is a directory, or cannot be opened, and otherwise returns the size. A wave counts as a leftover when that result is <= 0. None of this is reachable from outside the file, and the helpers also want a similar read-only check on the EDF side, which gets its own EdfFileIsWhole. So I am lifting the reference check into an extern "C" EegReferenceIsWritten(dataPath) declared in the header, and VisitWave calls it and negates the result.

I am moving the buffer and the path building into the new function rather than exporting FileSizeAt. Callers then hand in the wave path, not the .REF path, which keeps the naming rule in one place. The result is 1 only for a size above zero. A null dataPath, a path too long to fit, a directory, and a file that will not open all give 0. I am dropping the separate PlatFileExists call because a failed open already covers a missing file. That keeps leftover behaviour the same: a zero or negative size before meant "leftover", and now the function returns 0 for the same cases. The header comment states the meaning: a missing or empty .REF marks a killed run.

Tests should check four things. A wave with a non-empty .REF is not listed. One with an empty .REF, no .REF, or a directory at the .REF path is listed. EegReferenceIsWritten(nullptr) returns 0. A data path too long for the reference buffer returns 0 rather than overflowing.